The module state keeps its own references to the `__attrs__` tuples of `singlet` and `singlets`, but nothing seems to need them. They only add ownership that traverse and clear must track by hand. Please drop those entries so the state owns only what it uses. Also make the guard that holds off the garbage collector during start-up impossible to copy by accident, and tidy the class builder's namespace helper.

Right now `build_singlet` and `build_singlets` each build a keys tuple, put it in the class namespace as `__attrs__`, and also store a new reference in `st.singlet_keys` or `st.singlets_keys`. The state's owned objects are moving to a single declaration list that generates the members, traverse and clear, so every owned pointer has to be listed there. These two have no reader I know of, and the class already keeps the tuple in its namespace, so I am dropping the fields and the `Py_NewRef` stores instead of listing them. I still need to grep for any other use of `singlet_keys` or `singlets_keys`, probably in the fast path, before removing them.

`collector_pause` takes `was_enabled` from `PyGC_Disable()` when it is constructed and calls `PyGC_Enable` in its destructor. A copy would carry the same flag, so destroying the copy could turn the collector back on while start-up is still going. I am deleting the copy constructor and copy assignment. Declaring them removes the implicit default constructor, so I am adding it back explicitly. `put` only reads `ns` through `ns.get()`, so it can be `const`. Tests should check that importing and then freeing the module leaks nothing, that `__attrs__` still holds the expected keys, and that the collector ends up in the same on/off state it had before import.